When I check backups in the inactivate tree and press Inactivate, the activity log always records the operation as an inactivation of full backups. That is wrong when I checked only differential, log, group, file or set backups, and also when I checked a mix of types. Group and file backups are also logged without the names of their groups or files. The log should name what I actually checked: the single backup type when all checked backups share it, an all-types inactivation when they differ, and the group or file names for group and file backups.

Today setupForEri always puts one fixed command into the parameters and into the commandInfo it hands to informController: kInactivateCommand, which is ERI_CMD_INACTIVATE_FULL. Nothing about the checked backups affects it. Whatever reaches the activity log from that command therefore calls every inactivation a full one, whatever the user selected. The command is the only thing that tells the log what was done, so that is where the fix goes.

I want to derive the command from the selected list itself. Each entry's low-level name already carries a type word that extractBackupType can read. I map types BACKUP_TYPE_FULL through BACKUP_TYPE_SET, in order, to the matching ERI_CMD_INACTIVATE_* values with a small table indexed by type. That relies on those type values probably running contiguously from the full type up to just below BACKUP_TYPE_INVALID, which I should confirm in the header. The first type sets the command. As soon as a second, different type appears, the result becomes ERI_CMD_INACTIVATE_ALL. An entry whose type cannot be read stays at BACKUP_TYPE_INVALID and counts as ALL, and an empty selection also falls back to ALL, so nothing ever indexes past the table. I prefer this to keeping one command for everything, because one command can never describe a mixed or non-full selection correctly.

For group and file backups the log should also carry the groups' or files' names. The high-level name holds the database and a second name, which extractHlNames splits. I only collect these names when the whole selection resolves to the group or file command, because only then do they mean anything in the log. I skip entries with an empty second name and add each name only once, with a linear search over the list, which is fine for a hand-checked selection. I copy the name into szName with snprintf, so a long name gets truncated and can't overrun the buffer. The scratch buffers are sized from the high-level name's length plus one, which covers either part.

The names have to travel in parmsP->groupFileListP, but that field belongs to the caller and may already point at a list the query uses. So I keep the old pointer, point the field at a local EriNameList only while the command runs, and restore it after informController returns. This matches how dbElemListP is already cleared afterwards, and it means the field never points at the local list once it has gone out of scope.

On the worker side, isInactivate currently accepts commands from ERI_CMD_INACTIVATE_DIFF up to ERI_CMD_INACTIVATE_SET. It has to start at ERI_CMD_INACTIVATE_ALL instead, or a mixed selection would no longer be handled as an inactivation. I still need to check how the range bounds relate to the full command and make sure every value the new code can produce lies inside it.

For tests, the runner should record the command and the group or file names it receives. The existing test checks backups of several types, so it should now expect ERI_CMD_INACTIVATE_ALL. A new table-driven test should check a single differential backup under Sales and expect ERI_CMD_INACTIVATE_DIFF with no names. It should first store a group backup for Stock with group G2, and in its second case check only that backup and expect ERI_CMD_INACTIVATE_GROUP with exactly the name G2.